The red/blue channel swap for 24-bit pixels is written out separately in the BMP reader, which has both a copying and an in-place version, and again as an inline loop in the writer. The copies can drift apart. There should be one shared routine, and reading and writing should produce the same pixels as today.

In the reader, `moveRow` picks between two helpers. When `dst == src` it calls `swapRedBlueInPlace`, which uses `std::swap` on bytes 0 and 2. Otherwise it calls `swapRedBlue`, which loads b, g and r before storing anything. That load-first order is why `swapRedBlue` already works when `dst` equals `src` or sits before it. So the in-place branch is redundant. I am replacing both with a single `kelBMPSwapRedBlue(dst, src, pixels)` declared in a shared `kelBMPPixels.h`. `moveRow` keeps its `memmove` path for non-BGR rows when the pointers differ. The writer's `packRow` default case had its own loop and now calls the same helper.

The shared helper has to keep the reader's contract. It must read all three bytes of a pixel before writing any of them. That keeps it correct for the same buffer and for rows moving down over their padding. The writer's old loop wrote `dst[0]` before reading `src[0]`, so I need to check that no caller relied on that order. Tests should cover a distinct buffer, a fully in-place call, and an overlapping call with `dst` a few bytes before `src`. They should also cover zero pixels, and confirm the writer's 24-bit output is byte-for-byte unchanged.